The source doesn't match the project's formatting rules. Include blocks are out of alphabetical order, some calls wrap at a narrower width than the configured line limit, and case labels sit flush with their switch instead of one level in. Reformat it so the formatter check passes cleanly and diffs stay readable.

In this benchmark file, the include of firmware/FirmwareLocation.h comes after the two firmware/restore headers. A case-sensitive sort puts it first, because "F" sorts before "r". The libusb_control_transfer call in replay breaks its arguments after wValue, so wIndex goes to the next line. The wider column limit would let wIndex fit on the first line. The companion files have the same kind of drift: switch bodies with unindented case labels, and wrapped expressions in Fx3Chip that now fit on one line. Fixing one file by hand would leave the rest inconsistent, so I'll run the formatter over all of them.

This is whitespace and ordering only. Behaviour must not change: the same arguments, the same 10000 timeout, the same include set. The include reorder could only matter if one header depended on another being included before it, and these are self-contained. No new test is needed. The existing tests and a formatter check that reports no changes are enough to confirm nothing else moved.